The helper only lets root, members of one group, or explicitly listed UIDs connect to its socket. Admins want other local users to connect when polkit authorizes them, without putting every user in a group or listing each UID. This should be a `--polkit` command-line option shown in the usage text.

ParseHelperOptions splits each argument at the equals sign. It treats `--foreground` without a value as a boolean switch. Anything else must carry a non-empty value, or it fails with "unknown option: " plus the argument. A bare `--polkit` would hit that branch and be rejected. So I need a second valueless switch branch that sits before the has-value check. It sets a new `polkit` field on HelperOptions, and I add a line to kHelperUsage describing it. A value form like `--polkit=1` should still fall through to the later handling and probably be rejected, the same as `--foreground=x` is.

The parsing is the easy part. HelperOptions needs the field, defaulting to false. The accept path probably needs a look, because it has to consult polkit for peers that the group and UID rules don't already admit. Tests should check that bare `--polkit` sets the flag, that its absence leaves it false, that `--polkit=yes` is not accepted as the switch, and that the usage text lists it.